Requests that name a Deskbar item are decoded in more than one place: the shelf's remove path and the request server's query path each read "name" and "id" on their own, and the control tool writes them separately. Requests should pick out the same item everywhere, so removal and queries cannot disagree.

Today `ShelfWindow::_RemoveItem` reads "name" and "id" itself. When no name is present it compares ids. Otherwise it compares names with `strcmp`, and a view whose `Name()` is NULL never matches. `RequestServer::_HandleRequest` decides whether to match by name from the status of `FindString`, then compares `ItemInfo::name` as a `std::string` against the raw pointer. The control tool's `AddItemName` simply adds a "name" string. These are three hand-rolled copies of one small protocol. They already differ slightly, and any later change, such as selecting by id from the command line, would have to be made in all three. I want one small selector type that the tool writes with and both server paths match with, given an id and a possibly-NULL name.

The selector's `Matches` must treat a NULL name as a non-match when selecting by name. `_RemoveItem` passes `view->Name()` straight through, while the server passes `c_str()`, which is never NULL. The unused `<string.h>` include in the shelf goes away. Tests should show that removing by name, removing by id, querying by name and querying by id all agree. They should also show that an unnamed view is never matched by a name, and that an unknown item still yields `B_NAME_NOT_FOUND` on removal.